When text is cleaned for a legacy code page, several kinds of symbol still come out as "?" or something no better: currency signs the page lacks such as "₽" or "₩", accents standing alone such as "˝" or "˘" (which transliteration turns into a space plus a combining accent that no code page holds), and the shapes and dingbats common in lists and tables, such as "▲", "●", "□", "★", "✓" and "✗". Each should get a readable plain form: the currency's name, the keyboard mark for the accent, or an ASCII outline of the shape.

Right now `plainForm` sorts a character by its ICU general category. Opening and closing punctuation goes to `bracket`, and the number categories get their own case. Everything else falls through to the name-word checks: `drawn`, `comparison` and finally `arrow`, whose result is returned directly. Nothing covers `U_CURRENCY_SYMBOL` or `U_MODIFIER_SYMBOL`, and a symbol that isn't a box piece, comparison or arrow gets no plain form. So "₩", "˘" and "■"-like ornaments reach the replacement step with nothing better than a fallback.

For currency I want the sign's own name, minus the word "SIGN", in lower case. That gives "ruble" and "won", which a reader understands far better than a guessed ASCII look-alike. If nothing is left after dropping "SIGN", it returns nothing. A plain ASCII "$" is also a currency symbol, so it would become "dollar" if it ever reached here. I expect callers only ask for characters the code page lacks, but that is worth a look. For modifier symbols I map the accent word in the name to the key a keyboard offers: acute and apostrophe to "'", grave to "`", cedilla and ogonek to ",", caron and breve to "^", ring to "o". The table is checked in order, so "DOUBLE ACUTE ACCENT" becomes "'".

Shapes can't be judged by name alone, because words like "CIRCLE" or "SQUARE" turn up in names well outside ornament use. So I only call `shape` when `ublock_getCode` places the character in Geometric Shapes, Geometric Shapes Extended, Dingbats or Miscellaneous Symbols, after `arrow` has had its chance. Inside `shape` I match words by prefix, so "UPWARDS" counts as "UP" and "CHECK" covers the check-mark names. The order of the tests matters. Triangles and pointers come first and point like arrows, with ">" as the default direction. Stars and flowers come before circles, so "CIRCLED WHITE STAR" becomes "*". Check comes before the crosses. An exact word "X" or a saltire gives "x", and only then does "CROSS" give "+".

There is a second problem. When `storableForm` runs the ICU transform, a standalone accent comes out as a space plus a combining mark, and the code page can't store that either. So before the transform I replace each `Symbol_Modifier` character in the run with its `plainForm`, but only when that form is a single character and the page holds it. That means the `holdsAll` lambda has to be defined earlier, ahead of the transform rather than after it. Multi-character forms are left for the normal path.

The test should cover one line of each kind through the cleaning box that makes these replacements: "₽5" becoming "ruble5", "₩" becoming "won", three of the triangle directions, circle, square, diamond, star, check, ballot X and heavy cross, plus the accents "˝" and "˘". It should also pin down that "˜" comes through unchanged. The page in that case probably holds it already, and a test keeps that from quietly becoming "~".